The benchmarks time a volume command with and without the journal, and a journal snapshot, but none times only the journal's own work when a new sound is handed over. We need that cost measured on its own, apart from the document edit, so the journal's share of the window's update can be tracked and regressions noticed.

VolumeCommandWithJournal times the whole command, so the journal's part is mixed with the edit of the sound itself, and JournalSnapshot times a snapshot, not the per-update hand-over. I want a benchmark that times just TJournal::Update. Each iteration needs a fresh sound so the journal really sees a change. I get one by extracting a copy of TheSound through Extract with GetValues and passing it to ExchangeSound, and I keep that under PauseTiming. Only journal.Update(s.units, nullptr) is timed. Update probably hands work to a background thread, so I call WaitIdle with timing paused again. That keeps work from piling up across iterations, and the background time stays out of the number.

Start can fail, so I skip with its error message, as the other journal benchmarks probably do, and I call Finish at the end. The hand-over should be short, so I report it in microseconds with real time and 3 iterations, and register it next to the other benchmarks.